The shader warm-up helper is spawned with its command-line flag copied into a fixed 64-byte stack buffer with strncpy and manual termination. This is roundabout and could silently truncate a longer flag. The flag should reach the spawned process directly and intact.

Right now warm_up_argument is a constexpr const char*. Because posix_spawn takes its argv as an array of non-const char*, run_shader_warm_up copies the flag into a local char argument[64] with strncpy, terminates it by hand, and passes that buffer. The copy exists only to satisfy the type. It also quietly caps the flag at 63 characters, which would truncate without any notice if the text ever grew. The program path already avoids this problem by being a writable local array, char program[] = "/proc/self/exe".

I'll take the same approach for the flag and make it a writable namespace-scope char array. Then argv can point straight at it, and the strncpy, the size bound and the manual terminator all go away. A const_cast on the literal would also compile, but it hides the constness mismatch, whereas a mutable array is honest about the type. I'll add a comment explaining why the array is not const. The spawned child gets its own copy of the arguments, so sharing one global array is probably fine even if the helper starts more than once. Other places that compare against warm_up_argument should still work with a char array, but I need to check them. A test should confirm the child receives exactly "--warm-up-shaders" and enters warm-up mode.